The class-file parser is being sped up: a check can pass over a Code attribute's exception, line-number and local-variable tables in one step when the input holds them all, and the constant-pool list a parse returns may draw on storage shared across parses. Nothing yet shows that these shortcuts change no results. Tests are wanted to confirm two things. First, a check and a build must still agree on every such table, whether the counts are honest, too large, or zero, and at every truncation. Second, each parse's pool list must match its own tree, regardless of what ran before it or alongside it.

The existing input-path tests already compare `parse` with `parseFromTokens` on truncated inputs. They run on whole fixtures, though, and nothing aims at the Code attribute's inner tables. That is where a check would now skip entries in bulk. The skip is only correct when the input really holds every entry claimed. So the cases I care about are the ones where a count lies: the bytes after a table get read as its entries, or the input runs out partway through.

I'll build one class by hand with `ClassImage` and a single method `m()V`. Its Code body has max_stack 2, max_locals 1, and a one-byte body (0xB1). Then come an exception table and two sub-attributes: a LineNumberTable with three real entries and a LocalVariableTable with two. Only the counts vary between cases. There are four: counts as written; a line count of 5, which reaches into the local table; a local count of 0xFFFF, which runs past the end of the input; and all-empty tables. For each case, the whole input must fail identically on both paths. When it succeeds, the dumped trees must be equal. Every prefix of the bytes must also fail identically on both paths. The failure text is the thing to compare, because a skip that stops at the wrong point would probably report a different position or reason.

The second concern is the pool list. A parse's `constantPool` must have exactly one slot per pool index, which is one more slot than the tree's pool node has children. Slot 0 must be empty. Slots that correspond to a `CONSTANT_CONTINUED` entry must be empty. Every other slot must be the very node the tree holds, compared by pointer and not by content. If storage for these lists is reused, for example per thread, the likely failure is stale entries from an earlier, larger pool. Another is a list left half-filled by a failed parse. A same-content check might miss both; pointer identity will not.

To provoke this, I'll alternate inputs of very different sizes. The inputs are the `modern/p/Shapes.class` and `legacy/q/Old.class` fixtures, the largest class in java.base (found by sorting the module's entries by size, which is why `<algorithm>` is needed), and a median-sized one. After each good parse I'll parse the largest class cut in half and expect an `antlr::ANTLRException`. This puts a failed parse between every pair of good ones. The loop runs twice on the main thread, then five rounds on each of four threads at once, so any sharing across threads would also show.

Alongside this, the parser code changes in ways these tests should cover indirectly. `indexEntry` now passes child type and value pairs to `make` instead of ready-made short nodes. Deferred children are linked through new non-virtual `linkFirstChild` and `linkNextSibling` helpers. These are set only once a child exists, so a failure while building leaves the node deferred. `knownAttribute` compares lengths before bytes. All of these should leave trees identical, and the equal-dump check plus the existing tree tests should catch any drift. Whether the deferred path itself gets exercised here still needs a look.

The tests should pin down four things: identical failure text on the two paths for lying or zero counts and every truncation; identical trees when parsing succeeds; a pool list whose slots are exactly the tree's own nodes; and that the last property holds after large pools, small pools and failed parses, whether parses run in sequence or in parallel.